Setting the desktop wallpaper through the portal can freeze the window for several seconds when the session bus does not answer. The wait on the bus should be kept short, and should be the same as the other session-bus calls in the program.

Right now ThroughPortal takes QDBusConnection::sessionBus() and then blocks on the portal's SetWallpaperURI-style call for 5000 ms. This runs on the window's thread. A bus that is stuck, or a portal that never replies, holds the UI for up to five seconds before we fall back to the desktop's own settings tool. Also, getting the session bus connection itself has no limit I control. The same pattern exists in CallSessionBus for desktop applications. So I'll use the shared helper in platform/qt/QtSessionBus.h: SessionBusWithin(SessionBusTimeout) for the connection, and the same SessionBusTimeout for the blocking call. The comment says that is half a second at most. One shared constant beats another hard-coded number per file.

The early return when the bus is not connected stays as it is. A failed or late connection then drops straight through to the settings-tool fallback. One edge case: a real portal may take longer than the shorter limit, for example when it shows a dialog. show-preview is false, so that probably isn't an issue, but it is worth checking. A test should check that ThroughPortal gives up within the timeout on a bus that does not answer, and that the fallback still runs.